Watermarks stamped by InsertWatermark cannot be told apart from the page content once saved. There is no way to find them, hide them in a viewer or on paper, or take them off again. Users want an opt-in Layer mode on the watermark template, with LayerPrint and LayerView to choose whether it shows on paper and on screen. In this mode each page's watermark should be a marked artifact in the document's "Watermark" optional content group, and each page should keep a record of what stamping changed. Then FindWatermarks can list watermarks and RemoveWatermarks can restore each page exactly.

Today StampPage works out the visible box and adds the opacity, font and optional tile-form resources through AddPageResource. It then calls AttachPageStream, which either builds a new watermark stream or reuses the shared copy of a /Contents array stamped the same way, looked up in FSharedCopies. Nothing remembers what a page looked like before or which objects the stamping added. Without that, a later removal can only guess, and it could take out the page's own resources or streams.

The plan is for the stamper to note three things per page when the template asks for Layer: a snapshot of the page taken before anything changes, every resource entry added, and the number of the watermark stream it attached. Resource entries are added from several helpers: opacity, fonts, created fonts, tile forms, and now the /Properties entry for the group. Threading a list through each of them would be fragile, so I move the body of AddPageResource into AddPageResourceUnnoted. AddPageResource then pushes the category, the name it returned and the object number onto FLayerAdded whenever that pointer is set. StampPage points it at a local vector and clears it with a small guard object, so the pointer never outlives the page, even if stamping throws. A shared resource dictionary still answers from FAddedNames without another search, and the entry is noted for every page that uses it.

The stream number is awkward for pages whose /Contents is a shared array. There the page gets a reference to the copy made for the first such page, not a fresh stream. So I keep FCopyStreams, which maps each copy to the watermark stream inside it, and set FLastStreamNumber in both branches of AttachPageStream. In layer mode the page's content must also name the group. The processor gets a LayerName, which is added to its own content cache key and wrapped around the built content. It is also appended to the FSharedCopies key. Without that, a layer stamping and a plain stamping of the same array could share a copy, or share cached bytes, and end up marked wrongly.

The group is created once per call through the layer helper's EnsureGroup, which takes LayerPrint, LayerView and Overlay. Each page gets a /Properties entry named after the group's object number. Because that entry needs a resource dictionary, layer mode calls EnsurePageResources up front instead of relying on the late-resources path. Records are not written page by page. The run collects them and writes them only after every page is stamped and PutPendingInFront has run, so each record should reflect the page once every watermark of the call is in place. A page listed twice in the range would be stamped twice and get two records, so in layer mode a set of seen pages skips repeats. Non-layer calls keep stamping every listed page as before.

Outside this file, the template gains Layer, LayerPrint and LayerView. The document gains RemoveWatermarks and FindWatermarks, both built on the layer helper. Those are where the records are probably read back. I still need to check that the record format matches what removal expects for shared copies.

Tests should check these cases. A layer stamp followed by RemoveWatermarks gives back each page's original resources and /Contents. A range that repeats a page yields one record and one stamping. Pages sharing a /Contents array each record the stream inside their shared copy. Pages without /Resources get them and the /Properties entry. A non-layer stamp produces content with no artifact marking and does not reuse a layer copy. FindWatermarks reports the layer stamping.